Measurement import has two weaknesses. If the first data line of a text measurement is malformed, for example "12,5 80", it is quietly skipped as a column heading, so the import succeeds with the first point missing. Read failures are also inconsistent: the file size is checked separately before reading, and the reason given depends on which step fails. A bad first line should be reported by line number like any other bad line. Unreadable or oversized files should give one clear reason, matching the set-up file loader and the JSON import command.

In parse_text_layout, before the first point, a line is treated as a heading when its first field fails file_number. So heading detection and number validation are the same test. A typo in the first field of the first real row makes it vanish, and the user never learns the measurement is short. I want to decide "heading" from the first character instead. A line starting with a digit, '+', '-' or '.' is taken as data, and it then goes through the normal field-count and file_number checks, which fail with "line N:". Real headings such as "Freq Hz" still start with a letter and are skipped. The cost is that a heading beginning with a digit would now be rejected. I accept that. While I'm here, the field-count message should read "1 field." rather than "1 fields.".

import_measurement_file calls std::filesystem::file_size and then read_whole_file. It builds one of three messages: the error-code text, "far too large", or "cannot be opened". load_setup_file has the same pattern and does not match it exactly. The JSON import command just says "cannot be read." with no reason. I'll move all three callers to read_input_file, which returns a FileBytes with either the bytes or an error string. Each caller then appends f.error to its own prefix. That drops the <filesystem> include here and in the set-up loader. I keep rec.Meas_Read = false on failure and keep kMaxBytes at 16u << 20.

Tests should cover several cases. A file whose first data row has a bad number should fail and name that line. A lettered heading followed by good rows should still import. A one-field line should produce "1 field.". A missing file and an over-limit file should each yield the prefix plus a reason, and Meas_Read should be cleared in both cases.